The line reader for fixed-format text files mishandles files as users actually write them. Lines ending in a lone carriage return should count as lines. A CR LF pair that happens to be split across two reads should not produce a stray empty line. A leading UTF-8 byte-order mark should not leak into the first line. A read that fails part-way through a file must never be taken as the end of the data, because a run could then finish with later cards or reflections silently missing. A file that cannot be opened should report why.

The reader is currently tested only by attaching an istringstream. That covers LF and CR LF endings, an empty line, a last line without a terminator, rewind, and failure to open a missing file or a folder. Nothing exercises a lone CR or a byte-order mark. Nothing exercises a source that delivers its bytes in small pieces, and nothing exercises a source that fails. A stream-based loop probably ends the same way whether it hits end of file or a device error. That is the silent truncation I want to rule out.

I am moving the tests onto a byte source that I control: a scripted source in the test support that hands out its text a fixed number of bytes per read and can throw a FileError where the end would be. A plain istringstream can do neither. It cannot fail half-way, and it does not let me put a read boundary between CR and LF. So the new test runs four spellings of the same four lines (LF, CR LF with a trailing terminator, lone CR, and a BOM followed by mixed endings) at piece sizes of 1, 2, 7 and 4096. A size of 1 guarantees a CR at the end of one read with its LF at the start of the next.

The edge cases the test has to pin down are these. "\r\r" yields an empty line, not one line. A trailing terminator adds no fifth line, so lineNumber() is 4 in every case. After rewind, the first line is "CELL 1" again, so the mark is skipped on every pass and not just the first. For failure, a reader built with the name "INPUT DATA FILE" reads the two real lines and then throws FileError instead of returning false. I also want openError() to give "No such file or directory" for a missing file, and opening a folder must still fail.

Around this, the reader needs an attach that takes ownership of a byte source and a constructor taking the file's name for its messages. The run-level code then has to treat the thrown error as fatal. I am adding a run test for that: it halts with the fatal box, the message appears in the print file, and no CIF is written. The command-line messages for unopenable files also gain the reason.